Hosts that talk to the app server cannot tell what changed in the database, so they must either re-fetch everything or risk showing stale data. The server should let an authenticated host follow a stream of changes, refused on the same terms as an ordinary call: same token, same failure budget, same log rate-limiting. A successful reply should also say which data it read and the feed generation it is at least as new as. This lets a host keep what did not change and drop only what did.

Today `CallHandler::handle` does the token check inline. If a token is configured, it asks `m_guard.admits` whether the peer still has failures to spend. Then it compares the token, fills the `CallRecord` with the Unauthenticated outcome, and rate-limits the log line through `m_guard.refused`. Finally it answers with either the unauthenticated or the throttled message. A watch stream needs exactly that refusal. Copying it would let the two paths drift. So I'm pulling it into a private `refusal` that returns an optional status and fills the record, and using it from both `handle` and a new public `admitWatcher`. `admitWatcher` names the record "WatchChanges". It returns UNIMPLEMENTED when no feed is attached, so a server without a tail fails clearly instead of streaming nothing.

The handler holds a non-owning `ChangeTail *` set by `setChangeTail`. It defaults to null, so existing tests and setups that never attach one are unaffected. The process probably owns the tail and attaches it before the gRPC server starts, then starts the tail afterwards. For replies, a private `noteFeed` stamps the generation, instance and scopes onto the `OutgoingReply`. It does this only when the feed position is in step, the method declares scopes, and the reply did not fail. If computing scopes errors, the reply simply goes out unstamped, never wrongly stamped. Where `handle` captures the `FeedPosition` still needs care: it should be taken before the read, so that "at least as new as" holds.

The transport needs its own watch queue and a way to tell watch tags from call tags on the completion queue. That is outside this header. Tests should pin down a few things. A watcher with a wrong token, or one that has exhausted its budget, gets UNAUTHENTICATED with the same messages and logging as a call. A missing tail yields UNIMPLEMENTED. Failed replies and out-of-step feeds carry no feed stamp.